The attribute view in the main window can't add data variables yet. Double-clicking the single or array data list, choosing Add or Add Many from its popup menu, or using the add-attribute command all just report that the feature isn't available. The attribute rows also show no pictures to tell string, integer and float variables or singles and arrays apart. I want data variables to be addable from all of those places, with type images in the view. Outputs and the experiment file lists can stay unavailable for now, but the message should say so plainly.

Right now the main form treats every attribute list the same way. A double-click on a TExpAttList node, the "Add" and "Add Many" popup items, and AddAttributeClick all end in NotAvailable with the text "Adding attributes" or "Adding a <noun>". AddAttributeClick takes a list index as an unnamed int and ignores it, so nothing can tell the data lists from the others. The data lists are TDataList objects, and they probably already know how to add one variable or several through AddOne and AddMany. The form just never reaches them.

Those add operations need dialogs: a data form and a change-variable form. I'll create TDataForm and TChangeVarForm in the constructor next to the preferences and edit-block forms, owned by the main window. I'll also implement the DataFormView and ChangeVarView overrides so the variable code gets at them through its view interfaces and never needs the concrete Qt classes. The header gets the forward declarations, the members and the overrides, plus plain accessors so a screenshot tool can reach the forms. I'd rather hand the interfaces to the core than have TDataList make its own widgets, because that keeps the variables layer free of Qt.

In AddAttributeClick I'll map the index to the list through a small array of five pointers in the order OutputList, DataSingleList, DataArrayList, Psingleexpfilelist, Pmultiexpfilelist. If a dynamic_cast to TDataList succeeds I call AddOne; otherwise it stays NotAvailable. That order has to match what the callers pass, and I still need to check the command entries that call it. An index outside 0..4 would read past the array. The callers should only pass those values, but it is worth confirming. The running-experiment guard stays first, so you still can't add anything mid-run.

The popup does the dynamic_cast once and captures the result. Add and Add Many call AddOne or AddMany when it is a data list, and otherwise fall back with the clearer message "Adding outputs and data files". Double-click follows the same rule. The TDataList check has to come before the generic TExpAttList branch, since TDataList is probably a subclass and would otherwise match the general case. These calls now open dialogs and may throw, so I'll wrap them in Guarded. The Edit popup item on an attribute calls att->Edit() with no protection today, so I'll wrap it the same way, to match the double-click path.

For the images, the node view's delegate gets a function slot mapping an image index to a pixmap, and the attribute view is given AttributeImage. That returns nothing outside 0..5. Indexes 0 to 2 are string, integer and float singles, and 3 to 5 are the same types as arrays, drawn as stacked tiles. The experiment view doesn't need the hook, but I should check what the delegate paints when Images is unset, so that view keeps looking as it does now.

A test should check these things. Double-clicking the single and array data lists, and both popup items on them, reach AddMany or AddOne. The output and file lists still give the "Adding outputs and data files" message. AddAttributeClick with indexes 1 and 2 adds to the right data list. Adding while running is still refused. An exception thrown from a dialog is caught by Guarded. AttributeImage gives an empty pixmap for -1 and 6 and 16×16 pictures for 0 through 5.